The limiter's start-maximum test ends by checking that a trip restores the start maximum. It fakes the trip: it writes the shutdown cell and the actuator low-select output directly on a rig that runs only a few slices. Because nothing real causes the trip, the check proves little about how the program behaves. I want this behaviour tested on the whole program, with a turbine model, from power-up. The start should bring the shaft to minimum governor by itself, and a real trip contact should drop the take-over and put the 30 % start maximum back in force.

Right now the Limiter fixture's TheStartMaximumHoldsUntilTheSpeedControllerTakesOver test works by pushing cells. It sets the state it needs and then reads HP_LIMTER outputs. Its trip check has the same shape: it sets SHUTDOWNS.ANY_SD.B_NAME to 1 and IFACE_OUT_VLV.ACT_LSS_SEL_1.B_NAME to 0, waits a second, and expects CTRL_OK.LATCH to clear and MAX_DMD.A_SW to return to 30. The rest of that test can stay on the slice rig. The trip tail is the weak part. It passes only because I wrote the cell the latch reads. It says nothing about whether a real trip gets to the limiter through the shutdown logic.

The harness gains useProgram, which runs every group with the program's own slices. On top of that there is a ProgramRig that offers powerUpReady, startCommand, contact, tripped and runUntil. The related tests for aux, status and sensor override are moving to that rig for the same reason. So I will cut the trip tail from the slice-rig test, which leaves a test that stops after the limiter reaches 101. I will add a LimiterProgram fixture in its own anonymous namespace that covers the full story end to end.

The program test needs a shaft that actually turns, or the speed controller never rises above minimum governor and CTRL_OK never latches. So I will include host/turbine_model.h and call turbine::enable() before powerUpReady. I will pass USE_STRT_MAX at 1, LIM_MAX_AT_START at 30.0 and the existing kRate as the configuration overrides. The other choice would be to keep injecting SPDC.ABOV_MING.OR by hand. I reject that because it has the same weakness as the cell writes I am trying to get rid of.

The hold phase needs care. I will loop over R160 passes and stop when CTRL_OK latches, with a cap of 500 passes. On every pass I assert that the limiter is still at 30 and ABOV_MING.OR is still 0, so the maximum can never lift early. I also record whether RAZ_LMT_OS.ONE_SHOT ever fires. The pulse may fire on the same pass as the latch or a few passes after it, so after the latch I keep watching for 10 more passes before I expect pulsed. If the latch never comes, the failure message should print turbine::speedRpm() so I can tell whether the model was too slow. Once control is taken I expect ABOV_MING.OR at 1 and the shaft at 3000 rpm or more. After that, MAX_DMD.A_SW should be 101, the limiter should reach 101 within 10 s, and SPD_IN_CTRL.B_ACTION should stay at 0.

For the trip I will open kTripContact and run for one second. I assert tripped() before anything else, so a contact that did nothing fails loudly instead of showing up as a confusing limiter failure. Then I check that CTRL_OK.LATCH is back to 0 and MAX_DMD.A_SW is back to 30.

The exact equality checks on 30.0f and 101.0f stay as they are, because the ramp settles exactly on the selected maximum. The 5 s wait before the first check assumes the limiter reaches 30 within that time at kRate. The slice-rig test already relies on that same assumption.